Opening a data set spends most of its time turning the stored images into frames: each image is copied to a temporary file, decoded, turned upright and written to the frame store. Today at most two threads take part, one reading and decoding ahead while the other turns and places, so machines with many cores wait much longer than they need to. The expansion should use all the cores this process may run on when no thread count is set. It must still produce the same store bytes, frame entries, counts and step sequence as a single-threaded run.

Today Step runs in one of two modes. On one thread it calls ReadAndDecode on m_current, then counts the outcome, turns and places the frame. When m_nTurnThreads is unset and m_bSecondCore is true, or when it is set above one, it posts ReadAndDecode(m_next) to a WorkerThread while the current image is turned and placed, then swaps the two at the next step. TurnUpright deliberately uses one thread because the second core is busy decoding. That caps the work at two cores. Decoding dominates, and the decoders work on one image on one thread, so the second core ends up idle or the first waits.

TurnFrameUpright already takes a thread count, so I could split the turn across cores. But the turn is the cheap part, and that would leave decode serial. A deeper version of the read-ahead chain only moves the bottleneck around. The part that actually scales is whole images in parallel, one thread each. Only the chunk header read and skipping past the payload have to go one image at a time, and I can do that under a mutex. Each thread then copies its payload to the temporary file from the saved offset with a positional write from the reader, decodes it, turns it and writes the frame. I keep a ring of twice as many PoolImage slots as threads so memory stays bounded. The calling thread helps by taking and making images while it waits for the next image in order, so a failed thread creation just means fewer helpers. Unset threads come from hardware_concurrency, capped by sched_getaffinity.

Placement has to end up exactly as on one thread. A worker can only know where its frame lands once every earlier image is resolved, so ResolveInOrder assigns each image the count of fitting images before it. A worker writes directly at that slot only when its slot is known and below imageCount. Step accepts that write only if writtenAt equals the store's Used(), and then it appends without copying. Otherwise, say after an earlier failed write or a frame that did not fit, it writes the bytes itself, using the pool's turned buffer if one is ready. A written frame that failed counts as the one attempt, like the single-thread failure. Bytes past the placed frames may hold stale work, which is fine because Used() bounds the store. The store needs positional WriteAt and AppendWritten, which still need adding or checking there.

There are several edge cases. Two images with the same serial, tilt and angle would share a temporary file name, so the later one waits until the earlier has unlinked it. Data that ends inside a payload ends the images, and nothing after it is handed out. A format with no decoder skips the payload whole. A bad_alloc while turning in the pool leaves the retry to the step, as on one thread. Close must stop the pool, join every worker and drop the ring, so a cancel or restart leaves no thread running and no temporary file behind.

The counting moves into a Handle routine shared by both paths, so the counts come from one place. The header comment and the SetTurnThreads comment need rewording for n threads. The worker_thread include can go, and mutex and condition_variable are needed.

Tests should expand the same files on 1, 2 and many threads and compare everything: stored bytes, serials, done, placed, undecodable, wrong-size, surplus and missing counts, the last frame size, and leftover files. The files should include wrong-size images, surplus images, truncated data and repeated names, for both memory and work file. Cancelling after a few steps should leave no leftovers once the job is destroyed. A benchmark over JPEG, PNG and BMP sets at 1, 2 and all cores would show whether the pool pays off.